Now that the canvas can be zoomed, the in-place label editor no longer lines up with the label it edits. It takes the label frame as widget pixels and always uses the label font at its normal size. At 50 % or 200 % the field sits in the wrong place and its text is the wrong size. Editing a label should look the same at any zoom. Escape while editing should also throw away the typing, not keep it.

At present LabelEditorWidget::moveTo rounds the frame it is given and uses it as the widget geometry. The constructor sets the label font once from the QtTextMeasurer and never changes it. That only worked while document units and widget pixels were the same. The canvas now has a ViewTransform with a zoom, and the frames LabelEditor hands over are in document units, so they must be passed through view_.toView before placing the field. I'll give the widget a reference to the canvas's view as well as to the measurer, so it always reads the current zoom rather than a copy. In moveTo I'll rebuild the label font and scale it by view_.zoom. If the font uses a pixel size, I scale that, round it and keep it at least 1. Otherwise I scale pointSizeF, with a floor of 1.0. That way tiny zooms never produce a zero or invalid size. I still clamp the geometry to at least 1 by 1.

Escape is handled in event(), next to the existing undo/redo pass-through. It emits a new cancelled() signal and consumes the key. The canvas widget connects to that signal, calls labelEditor_->cancel(), and defers finishClosing with a zero-time timer, much as Return already defers closing. A test should open the editor at several zooms and check that its geometry and font match the zoomed label. It should also check that Escape leaves the label text unchanged.